Today the folder picker can only open at a starting folder and return a path. An empty string does double duty as both "cancelled" and "nothing chosen". The program's folder-browse callers need more than that. They need to be told as the selection moves, so they can refuse OK for folders they won't accept. They need to place the dialog on screen. They need to be asked whether to create a folder the user typed that doesn't exist yet. Cancellation must also be told apart from a real answer. This new behaviour needs a test that pins it down.

At present QtWindowServices::chooseFolder hands off to QFileDialog::getExistingDirectory with a title and a start folder and returns its string. It offers no hook into the dialog while it runs, and an empty result is the only sign of a cancel. The scripted test double mirrors that shape. The callers, however, want a richer exchange: a callback on every selection change that can disable OK, a callback to adjust the dialog's top-left corner, and a callback when the typed path is not an existing folder, which may create it and rewrite the path.

The static helper cannot carry any of this, so I am replacing chooseFolder with browseForFolder, which takes a FolderBrowseRequest and returns an optional string. Behind it sits a QFileDialog subclass. I force DontUseNativeDialog, because only the Qt-drawn dialog exposes its button box and list view. There are two overrides. Its accept() refuses while OK is disabled. When the chosen path is not a directory, accept() asks askCreateFolder and finishes with the rewritten path. showEvent applies setPosition once. selectionMoved runs on currentChanged and directoryEntered, and it re-sets the Open button after Qt has already set it, so the handler decides last. ScriptedServices and its answer helper have to follow suit, and cancel has to map to nullopt.

There are several edge cases. One is a selection that is not a directory, for which the handler is passed an empty path. Another is a typed name whose creation the callback declines: in that case the dialog stays open. Calling accept() directly must also respect the disabled state, not only the button.

The test should open the dialog on a temporary directory that holds "locked" and "open". It should check the starting directory and that the frame lands at 17,23. Selecting "locked" through the list view's selection model must leave Open disabled, and accept() must leave the dialog visible. After selecting "open" and typing "typed" in fileNameEdit, accept must return the path rewritten to "typed-made" by the creation callback. Closing the dialog must yield nullopt. I need TestUtils for TempDir, plus QFileDialog, QFileSystemModel and QListView to reach those widgets.